Today, if I encode a note, decode it back to plain text, and then forbid typing, the plain text gets locked. It stays unwritable until typing is allowed again. A lock owed from encoding should end once the text is no longer encoded. Forbidding typing should only ever lock encoded text, so readable notes stay editable.

At present, encoding sets the uzamknute flag, and decoding does not clear it. So after an Ascii encode and decode back to "ab", the typing toggle on mnuText reads the stale flag and locks txtNote even though the text is plain. The existing test TheOwedLockOutlivesDecoding treats this as intended. I want the lock tied to the text actually being encoded, not to a flag left over from an earlier encode. That probably means the toggle should check the coding state, or decoding should drop the owed lock. Which one depends on where uzamknute is read, and that still needs a look.

I'll rename the test to TheOwedLockEndsWithTheEncodedText and keep the same sequence: encode with key "1", decode, then assert the text is "ab". The first click on mnuText should now leave txtNote unlocked. The second click, which allows typing again, should also leave it unlocked. This checks that toggling back does not bring the lock back by accident.